Closing a SIP line that is registered with a PBX which has stopped answering takes far too long, because the line waits out the whole un-REGISTER transaction. The local port also stays taken for that time. Closing should finish within a few seconds, and reopening the line right afterwards should succeed.

The file I am changing is the sipp test helper. The fix in the agent, where un-REGISTER gets a short guard and the handle is dropped so the stack can stop, needs a test that can tell when the registration has actually been granted. If the test closes the line too early, it only exercises the path where there is no registration, which was already quick. Now, Sipp can start a scenario, wait for it to finish, and collect its errors, but it has no way to observe progress in the middle of a run. The new silent registrar scenario creates a file named "registered" in its folder after it grants the registration, so the helper needs a way to wait for that file.

I'll add a const waitForFile that polls std::filesystem::exists(folder_ / name) every 20 ms. It returns false once the steady_clock deadline has passed, so the test can fail with errors() instead of hanging. Polling is simpler than a filesystem watcher and fast enough here. The header needs a declaration, and the includes for filesystem and thread probably need a check. The test should then check that CloseLine returns in under 5 s and that OpenLine gives KT_OPEN_OK again.